Today the TIFF reader allocates a full raster from the header's width and height alone. A small or truncated file can claim a huge picture and force a large allocation that its data could never fill. Cut-off files should also be refused when the caller asks for that.

Right now TiffLibrary::Load binds only the entry points the reader already uses, such as TIFFReadRGBAImageOriented, TIFFClientOpen and the two handler setters. The reader checks width times height against kMaxTiffPixels and then allocates. That check is too loose. A file of a few hundred bytes can declare a picture just under the cap. To set a bound from the strip or tile data itself, I need TIFFIsTiled, TIFFNumberOfStrips and TIFFNumberOfTiles, so they join the binding. Strip and tile counts share the one uint32_t(TIFF*) signature, and IsTiled gets its own type.

I add them to the same && chain rather than binding them optionally. An older libtiff without them then gives an empty TiffLibrary, so nothing calls a null pointer, as the existing comment requires. The reader then adds up the strip bytes inside the file. It refuses the picture when a strip is missing, empty or overruns and the caller refuses cut-off files, or when the pixel count exceeds what those bytes could expand to. Tests should cover a truncated strip, a tiny file claiming large dimensions, and a tiled image.